Error and status messages are still built as CP932 bytes. Every place that shows one to the user (the terminal, dialogs, the fuzz harness) has to convert it first. Some messages carry bytes from outside the program, such as a file name on disk or system text. These can be CP932 or simply invalid, so a message can end up not being valid UTF-8. Messages should be UTF-8 throughout, and any foreign bytes should be made displayable so that every message reads cleanly.

Today `convert` knows only two directions, CP932 to UTF-8 and back, each with its own thread-local `Descriptor`. `notCp932Message` wraps its text in `sj(...)`, so the message comes out in CP932. The catalogue code does the same with `sj` for its kind texts, the member labels and the page marker. I want UTF-8 to be the program's internal text and CP932 to appear only at the edges, such as the archive URL and the billing log. The catch is text we do not control: a file name or OS message embedded in an error may not be UTF-8 at all. So I need a way to take arbitrary bytes and get valid UTF-8 back, with each bad sequence replaced.

Rather than write a decoder, I'll reuse the existing `convert` loop, which already replaces an unconvertible or invalid sequence and skips its first byte. I'll add a third `Direction` backed by a UTF-8 to UTF-8 iconv descriptor, passing U+FFFD as the replacement. `fromUtf8` becomes "not ToUtf8", since the checked direction also reads UTF-8 input. The new `validUtf8` wrapper exposes this. `notCp932Message` drops `sj`.

Callers that used to convert messages with `toUtf8` need a look. The fuzz harness can now assert that `validUtf8(message) == message`. Tests should cover clean UTF-8 passing through unchanged, a stray 0xFF becoming U+FFFD, a CP932-encoded name becoming U+FFFD, and empty input.